The graph window can now draw reference profiles, such as a SIMS curve loaded from a CSV file, behind the measured profile in the log-N modes. The repaint benchmarks do not measure what that costs. A reference can be dense, tens or hundreds of thousands of points, and it sits behind a profile that can itself have a million points. I want a benchmark that repaints a large profile with a realistic dense reference behind it, at a couple of reference sizes. That way any slowdown the references bring to an interactive repaint is visible and can be tracked.

The benchmark file covers a full 1200 by 800 repaint into a backing image in each plot mode with 10,000 to 1,000,000 points. It also covers a null-canvas pass and the PNG render. None of these sets references on the view, so the new path in drawConcentration never runs under measurement. That path is shownReferences, then drawReferenceLegend in the top margin, then drawReferences inside the plot clip, before the profile. The line drawing for references probably goes through drawColumnRuns, which the header describes as keeping only the first, lowest, highest and last point of each pixel column. A benchmark should show that the cost tracks the columns and not the point count.

I build the reference data synthetically, much as the existing profile helper probably caches its profiles. A static std::map from the point count to a ReferenceSet uses try_emplace, so each size is built once and the same object is returned each time. The view only keeps a pointer to the set, so it has to outlive the view, and static storage does that. Each point is at depth 3·i/n. Its value is a Gaussian p-type peak centred at 0.9 µm with width 0.35 on top of a 2e15 background, times a noise factor of about ±4%. The noise comes from a fixed-seed 64-bit LCG, which keeps it deterministic. I use noise rather than a smooth curve because a noisy SIMS trace makes each column's run jump up and down. That is the case column runs are meant to handle, and it is the realistic one.

The benchmark uses a 1,000,000-point profile with no scatter and sets the reference. It calls AutoScale after setReferences. The render test points out that Auto Scale fits the profile alone, so the reference does not change the scale. Each iteration then paints through a QPainter and a QtCanvas and flushes, the same as the existing repaint function. I write a separate function instead of adding a flag to repaint, because repaint takes a PlotMode and a scatter flag and the reference size is a new parameter. Items processed counts both the profile's points and the reference's points per iteration.

I register it with 10,000 and 100,000 reference points in milliseconds. Those sizes bracket a real SIMS file, and 1,000,000 would mostly repeat the profile's cost. The header comment at the top of the file also needs a mention of the reference case.

The render test added alongside checks correctness: the reference sits behind the markers, it is clipped at the frame, and switching it off gives an identical picture. So the benchmark only has to time the work. It should still run in a log-N points mode, which the profile helper's default presumably gives, since references are drawn only in the log-N modes.